The word "spec" is used loosely in two unrelated places: the option parser's table of recognised command-line options and the test helper that describes a PNG to encode. Neither thing is a specification. One is the list of options the tool knows about; the other is the actual content written into a test file. Readers have to work out each meaning from context, and the shared word hints at a link that does not exist. Both should get names that say what they hold. Parsing behaviour and test output must stay exactly the same.

The option parser keeps a constexpr array, option_table. Each entry has a short name (0 means long form only), a long name, and a pointer to either a bool member of Options or a string member for a value. find_option walks the table. It matches "--name" against the long name, or a two-character "-x" against the short name, and returns a pointer to the entry. take_option uses that entry. It rejects unknown options and rejects an attached "-oDIR" value on a flag. It sets the flag and complains if "=value" is given. Otherwise it takes an inline or following value and reports "needs a value" when that value is empty. Throughout, the struct is OptionSpec and the local is spec.

The problem is only the name. An entry records which option is recognised and where its result goes. "Spec" is vague about that. In the test support code, PngSpec is also not a specification. It holds the width, height, colour type, bit depth, rows, palette and alpha text that png_file encodes directly. Two unrelated "spec" types in one codebase invite the wrong mental link, and "spec" might later be wanted for something that really is one. So I'm renaming OptionSpec to KnownOption, with the loop variable and take_option's local becoming known. PngSpec becomes PngContent, and the png_file parameter and the local in rgba_png become content. I considered a broader name for the option entry, such as OptionEntry. KnownOption fits better because find_option returns nullptr exactly when the argument is not a known option, and the null check then reads naturally as "no known option". I'm keeping the field names short_name, long_name, flag and value, since they already say what they are.

This is a pure rename, so every expression must keep its form. The starts_with("--") test, the size() == 2 check, the attached-value rule, the equals handling and the empty-value error all stay as they are. The table keeps its nine entries in the same order and with the same initialisers, so short options like -o, -l, -h and -V resolve exactly as before. Aggregate initialisation of the entries depends only on member order, and that does not change.

Beyond this file, the PNG test header, the file that implements png_file and rgba_png, and the import test all have to switch to PngContent. The import test builds indexed and sixteen with positional brace initialisers, so only the type name changes there. I still need to search the rest of the project for any other use of OptionSpec or PngSpec, in code or in comments, so that nothing still refers to the old names.

No new test is needed, because behaviour does not move. The existing parser tests and the import test that encodes PNGs through png_file should pass unchanged, and that passing run is the evidence I want. If anything, a full build that catches every remaining reference to the old names is the real check here.